For a sync unit, the host's status table shows only the last timecode. Nothing shows whether analogue data is arriving, or at what shape and rate. Show the sample instants per frame, the channel count and the per-channel samples per second for sync units that send analogue frames. Then a misconfigured analogue card or a silent stream is visible while the host runs.

Today a VHostDevice keeps per-role stream counters, and a sync unit's analogue frames can arrive on either the Primary or the AnalogueSynth role. The table code needs one stream to report, and it must not have to know which role carries the data. I am adding a member, GetAnalogueStream, that returns nullptr for cameras. Otherwise it checks both roles and returns the one with the most frames, or nullptr if neither has any frames. Picking the larger count is better than a fixed preference for Primary, because a unit might send on either role. It also gives a null result for a sync unit that sends no analogue data, so its column stays the timecode alone, or "-".

The caller derives the rate from RunFrameRate scaled by AnalogueInstants per frame, and prints LastInstants and LastChannels. So the session has to fill those counters on the chosen stream when it decodes an analogue trailer, and that still needs a look. A test should cover three cases. A camera gets null. A sync unit with no frames gets null. When both roles have frames, the one with more is returned.